The application's test suites use bare fixture names such as MapSceneBuilderTest, MapViewTest, StartupTest, SaveTest and CloseTest. Across the project's tests these names do not show which part of the codebase a suite belongs to. That makes it awkward to pick out one part's tests with a gtest filter, and it invites clashes or confusion with similarly named suites elsewhere. The suites for the app should carry a common prefix, so that running or excluding them as a group is a single, predictable filter.

In this file the map tests sit under the suite names MapSceneBuilderTest and MapViewTest. They test app::MapSceneBuilder and the map view of the app layer, but nothing in the suite name says so. Sibling app tests use the same unprefixed style (StartupTest, ScreenshotTest, SaveTest, CloseTest, PluginLoaderTest). A filter like "App*" therefore picks up none of them, and a name such as MapViewTest could easily be reused by some other module's tests.

I'm renaming only the first argument of each TEST macro, to AppMapSceneBuilderTest and AppMapViewTest. The test names and bodies stay exactly as they are, so behaviour and assertions don't change. I considered grouping these into a shared fixture class with TEST_F. That would be heavier and pointless here, since the tests share no setup beyond the free helper smallGrid.

The same prefixing has to happen across the other app test files so the convention holds everywhere in the app suite. The command-line import tests probably get their own prefix that matches their tool rather than "App". Anything that refers to the old suite names also needs a look: CI filters, ctest labels or gtest_discover_tests patterns, and scripts that exclude display-dependent suites such as the screenshot ones. After the rename the suite should still build and every test should still run under its new full name, with the same results as before.